The depth-limit loop test, WalksThroughALoopEndAtTheDepthLimit, should have its first case start from a SplitNode whose split slot holds a TransformNode, so the loop closes back through the TransformNode's transformed-node slot. Today the case starts from a TransformNode holding a SplitNode, so it closes through the split slot instead.

The test takes each table row as a printed node tree plus a list of slot indices. The comment says those indices lead to the node whose last slot links back. For the first row the indices are 1 1. From a TransformNode root, that path goes through Transformed node into the SplitNode, so the back link lands on the SplitNode's last slot, Split node. I want the case rooted at a SplitNode instead. The path 1 1 then goes through Split node into the TransformNode, and the loop closes through Transformed node, whose printed value is null before the test wires it. That is probably the shape the walk needs at the depth limit, perhaps because of how the split slot is handled elsewhere, though I still need to check that against the walker.

I keep the slot list at 1 1 and the DisableNode row unchanged, so only the first case's tree moves. The test should still confirm the walk stops cleanly at the depth limit on this loop. I also need to confirm the slot numbering: the 1 1 path should reach the TransformNode, with Transformed node as its last slot.